The line marks a unit as passed once its adapter cycle succeeds, but that never shows the radio actually works: a unit can flash and verify cleanly and still fail to pass data over the air. I want to name one or more known-good "golden" adapters with a repeatable `--prove PORT` option, so that each unit counts as ok only after it has exchanged data over the air with one of them. A golden adapter plugged into a watched folder must never be treated as a unit and written, and the operator should be told when one is left out.

Today the worker thread for a slot runs RunAdapterCycle with the profile, the optional watch, the unit, stage, backup and address, then posts a Done message. Deliver joins the thread and hands the result to core_.WorkDone, which settles the slot. Nothing after the cycle talks to a second radio. And every SlotPresence change from the watch that passes the slot-name filter goes straight to SlotPresent or its opposite, so an adapter we want to keep as a reference would be picked up and written like any unit.

The proof needs what the cycle learned about the unit: whatever is needed to reach it over the air. So I have RunAdapterCycle fill an optional need through a pointer on the Done message. Deliver stores that need on the slot's Worker and tells the core whether a proof is possible, by passing need.has_value() as a new argument to WorkDone. The core decides when to prove and against which golden, and calls back into the line through a new StartProof(name, port, golden index, golden port) on its host interface. Keeping the choice of golden in the core, rather than picking one in the line, keeps pool handling testable without threads; core.goldens gets the list from options_.goldens in CoreOptions.

StartProof reuses the slot's Worker. The Done has already been delivered and joined, but I still join a joinable thread defensively before starting a new one. If no need was stored, there is nothing to prove with. I answer with a Proven message whose verdict carries "nothing known to prove it by" in unitPortFailed, so the core always sees an outcome. StartProof is called while the core holds the lock, so Post would deadlock. Instead I push onto queue_ directly and Wake the watch, and the loop handles it on its next turn. Otherwise a thread copies the need and runs ProveUnit against the unit port, the golden port and the profile's link, then posts Proven. Deliver joins that thread and calls core_.ProofDone with slot, golden index, verdict and time.

For the goldens themselves, every watch change passes through IsGolden before the slot-name filter. A golden port may be named differently from how the watch reports it, for example through a link. So I compare the strings first and then fall back to std::filesystem::equivalent with an error_code, so a missing path just fails to match instead of throwing. When a present golden is skipped I queue a note, and Run appends these notes after watch_.TakeNotes() and clears them, so they reach the operator with the rest. A removal of a golden is skipped silently.

The command gains a repeatable --prove option feeding options_.prove, and how that maps onto goldens still needs a look. The host interface's new pure method means every test double must override StartProof, including the fakes in the core tests. ProveUnit and the need type come from the adapter side and still need a look.

Tests should pin down that a golden port, whether it matches by the same string or by an equivalent path, never reaches SlotPresent and produces exactly one note per appearance. A Done without a need must still end in a failed proof rather than hang. And a Proven message must join the worker and reach ProofDone with the right golden index.